When a tab disconnects and reconnects, possibly to a different server, any listing or remote operation still in flight from the earlier session can finish afterwards. Its result is applied to the tab anyway: a late directory listing from the old server replaces what the tab now shows, and a late failure overwrites the status line. Results of listings, home lookups and remote file operations (create folder, rename, delete, set permissions) should only count for the session that started them. Anything that arrives from an earlier session should be ignored, so the tab always reflects its current connection.

Right now the update code starts remote work with only the tab id, the session handle and the path. `list_remote` starts a `task::ListRemote{tab_id, session, path}`. `GoHome` starts a `task::RemoteHome`. The dialog handlers start `MakeRemoteDir`, `RenameRemote`, `DeleteRemote` and `SetPermissions`, each carrying the remote path to relist afterwards. When the answers come back, `on(msg::RemoteListed)` calls `remote_listed` for whichever tab matches the id, and `on(msg::ListFailed)` writes "Error: ..." into the status. Nothing in either message says which connection produced it. A listing started before a disconnect and reconnect is therefore indistinguishable from a fresh one.

The connect path already handles this problem for connection results. The tab keeps a `connect_attempt` counter, and `ConnectFailed` and `SessionOpened` carry the attempt, so a superseded connect is dropped. There is a test for that, `ConnectResultsOfASupersededAttemptAreDropped`. I want the same guard for everything that runs on top of a session. I could compare session pointers or the remote path instead. Pointers can be reused, and the path check fails when a new server happens to have the same folder. The attempt number is already the identity of a session, and it changes on every reconnect, so I reuse it.

So every remote task gains an `attempt` field filled from `tab.connect_attempt` when it is started. The worker side then has to copy that number into the messages it sends back: `RemoteListed`, `ListFailed` and `OperationFailed`, and whatever `RemoteHome` answers with. The handlers compare `m.attempt` against `t.connect_attempt` and do nothing on a mismatch. I still need to look at the executor that turns tasks into messages and make sure each path forwards the attempt. That includes the relist after a mutating operation, which should carry the original task's attempt rather than a fresh read. Aggregate initialisation would leave an omitted trailing field at zero rather than the tab's attempt, so every brace construction of these messages and tasks should gain the new trailing field. That is why the tests across several files need touching.

There are some edge cases. A disconnect without a reconnect should also stop results landing. That works as long as disconnecting bumps or invalidates the attempt, and I should check that it does. A tab that was closed is already handled by `in_tab` finding nothing. A restored tab connects with attempt 1 in the startup tests, and its listing must carry the same value to be accepted.

In this test file the existing cases construct `RemoteListed`, `OperationFailed` and the expected `ListRemote` and `MakeRemoteDir` tasks. They now pass `tab().connect_attempt` so they still describe results of the current session, and their assertions stay as they are. The expected tasks also have to include the attempt, or equality against the started task fails.

The new test should start a refresh and a home lookup, and assert both carry the current attempt. It should then disconnect and connect to another server, and check that the attempt changed. Finally, it should feed late listing and failure messages stamped with the old attempt and check that the remote path, listing and status are untouched.